The sprite assembly tests only check short chains of slots. With two slots, a slot positioned from the root and a slot positioned from the slot before it land in the same place, so a regression that anchors every slot to the root would go unnoticed. We want coverage for a full sprite of ten slots, each with a different offset, through both the normal and the quiet assembly. The check should confirm that every slot ends up at the root plus the sum of all offsets up to and including its own, and that this still holds when the root moves.

The existing tests check that slots chain behind the root, with something like a chest at a fixed point. That setup cannot tell the two possible models apart. With two slots, "offset from the root" and "offset from the previous slot" give the same answer. Only a third slot or more, with offsets that differ from each other, separates them. I'll build a sprite with `spriteOf` holding exactly `Sprite::maxParts` entries, and assert that count so the test can't quietly shrink. The offsets mix signs and sizes, so no two slots' running positions happen to agree, though two slots share a summed y of -27.

The test loops over both `assemble` and `assembleQuietly`, because either path could wire parents differently. It also loops over two root positions. Setting the root through `getPart(0)->setX/setY` after assembly checks that positions follow the root rather than being fixed at assembly time. For each slot after the first, the expected point accumulates `getPartXOffsets()[i]` and `getPartYOffsets()[i]`. The test also checks that `getParent()` is the previous part, so a wrong parent fails clearly and not just through an odd coordinate.

The root coordinates are cast to `std::uint16_t` for the setters. Both roots are positive, and I picked the offsets so the running sums stay in range, which avoids the sixteen-bit wrap another test already covers. `SCOPED_TRACE` labels the assembly mode, the root and the slot index, so a failure points to the exact slot. Only the test file needs to change; the assembly code should already behave this way, and the test pins that down.